Column widths of a scrolling list get corrupted when a list is opened and then closed without ever being shown. On close, the stored "Gridy" value is overwritten with placeholder widths, and the next time the list is shown the columns come up squeezed. Implausible widths already stored should also be ignored when the list is built. Users should keep the column widths they set, however a list was opened and closed.

Right now `TfRol::Zavri` always writes `SestavGridy(sirkyPx_)` under the "Gridy" key whenever the list has more than one column. `Sestav` fills `sirkyPx_` with the value 10 before any real layout happens. So if `OtevriRol` runs and `Zavri` follows before `onShow`, the stored widths are replaced by those placeholders, which probably belong to fields not yet declared. The next `Sestav` then reads them back through `RozeberGridy` and uses them as they are. I'll add a member flag `rozlozeno_`. It is cleared in `OtevriRol` before `Sestav` runs and set at the start of `onShow`. `Zavri` saves the grid widths only when the flag is set. Saving nothing in that case leaves the user's earlier widths in place, and that is better than trying to guess real widths at close time.

Widths that are already corrupted on disk also have to be handled. After parsing in `Sestav`, I'll pass the vector to a plausibility check, `GridyUveritelne`, with a threshold of twice `look.cellWidth`. If it fails, I clear the vector, so the existing empty-gridy default path applies. That helper and the new member must be declared elsewhere. Its exact rule, for example whether it rejects any single column below the threshold, still needs to be decided. Tests should cover three things. Opening and closing a list without showing it leaves the stored "Gridy" unchanged. A show-then-close cycle still saves the widths. A stored string of tiny widths is ignored and the defaults are used.